Trim the test suites down to the checks we still want to keep. In the DateTime tests, the dedicated day-of-week test should go. Similar single tests are being dropped from the window, icon and print-layout suites. The rest of each suite should run unchanged.

The DateTime suite has a test, DayOfWeekMatchesModularCount, that pins DayOfWeek to a 1-to-7, Sunday-first numbering. It checks three fixed points:
- serial 0 (30 December 1899) gives 7, a Saturday;
- 31 January 2025 gives 6;
- 2 February 2025 plus 0.9 gives 1, which shows the time fraction is ignored.

It then sweeps whole serials from -693593 to 2958465 in steps of 331. Each result is compared with ((n + 6) % 7 + 7) % 7 + 1. The doubled modulo keeps negative serials from producing a negative weekday.

I'm deleting the whole test rather than editing its expectations, because the goal is to drop this check, not to redefine weekday numbering. The neighbouring tests stay as they are: the clamping test before it and the Clock FixedAndSystemClock test after it. No helper such as D needs to change, since other tests still use it. Tests are also going from other suites at the same time: icon distinctness and sharpness, links following the window, and half-to-even width rounding. I still need to check whether DayOfWeek keeps any callers or coverage elsewhere, and whether anything referred to this test by name. After the deletion, the suite should still build and pass with the remaining tests.